The "选型软件使用说明" menu item opens a PDF in an outside reader, and the menus look for their documents right beside the program. The manual should open inside the application instead, as a window that shows the Markdown manual together with its pictures and has a find box for searching its text. The menus' documents should live in a doc folder beside the program. A missing or unreadable manual should still give the same error box as today.

Today the manual action calls openDocument with "选型软件使用说明.pdf", just like the parameter-codes item, so it relies on an outside PDF viewer. documentFolder falls back to QCoreApplication::applicationDirPath() itself. I want the manual kept as Markdown with its images and shown in our own window. So I'm changing the default folder to a "doc" subfolder, still letting setDocumentFolder override it, and updating the header comment to match. The manual action now calls a new openManual, which builds the path to "选型软件使用说明.md". It runs the same documentFileProblem check and shows the same documentProblemMessage error box, so the missing and not-a-file cases behave exactly as openDocument's do. The existing data-driven error test then only needs the manual's file name switched to .md.

I'm not reusing openDocument, because that hands the file off to be opened elsewhere. I keep the window in a QPointer<QWidget> m_manual so a second click brings up the same window and raises and activates it. If the window gets destroyed, the pointer goes null and a fresh one is made. The codes PDF still goes through openDocument and now also resolves under doc/, so the build probably has to copy documents there; that needs a look. Tests should cover three things. The default folder should be applicationDirPath plus "/doc". Triggering the action should show no box and open a visible manual window whose text starts with the title and whose images load. Find should succeed on present text and fail on absent text.